The "Select the model" hint bubble that appears at startup is always in English, even when a German or Italian language table is loaded. It should show the text for the active language, so that non-English users get a consistent interface from the first screen.

Today the startup code passes the literal "Select the model" to FormBallon->VKShow, and the startup test checks FormBallon->html() against that English string. I want to look the text up by key instead. I'll use a MAIN section entry named SelectTheModel, through LNG_Text, with the English words as the built-in fallback. That way the bubble follows the table read at start and still says "Select the model" when no table is loaded. The zone page and waveform viewer captions are keyed by their English words, but a short key fits MAIN better.

The test should expect whatever the table gives for MAIN/SelectTheModel via LNG_GetString, not a hard-coded English string. I also want to check that the text is not "-". That placeholder comes back for a missing entry, and it would otherwise pass silently. The language data needs the new key with Italian, English and German texts, and the language-data test should list MAIN/SelectTheModel among the keys that must have German text.